Labels beside a map marker can only sit to its right or left today: the four near corner spots, then a grid of farther offsets. When both sides are crowded, a label gets pushed far away even though the space directly above or below the marker is free. Labels should also be able to sit centred over the marker, just above or just below it, and be tried right after the near corners and before any distant placement.

Right now `Offsets()` builds its list from four near candidates at `kNear` with a vertical offset of plus or minus `corner`, followed by the farther column and row grid. `FindLabelPlace` only knows two cases: a positive `side` anchors the box's left edge at `px + dx`, and anything else anchors its right edge at `px - dx`. No candidate centres the box on the marker horizontally, so the spaces above and below are never used. I'm adding a third value, side 0, which means the box's middle sits over the marker, so x becomes `px - width / 2` and `dx` is ignored. The x computation becomes a three-way choice. The comment on `Offset` needs updating to describe the new side.

I'm adding two centred candidates right after the four corners so they win before the far grid. The one below uses `corner`. The one above clears the marker's arm and sits at `-(kArmLength + 2 + kHeight / 2)`, because the marker's upward stem would otherwise collide with a label at `-corner`. The far grid is left as it is, and it probably never emits side 0, but that still needs a check. I also need to find any other code that reads `side` and treats anything non-positive as the left side, because 0 would now be misread there. A test should pin down that a label with the left and right corners occupied lands centred above the marker, with x equal to px minus half the width, and falls to the centred spot below only when the spot above is blocked.